IntegrationMenu receives the main window's whole menu object even though it only uses a few items: settings, about, create-link and register-extension. The message panel also sits under shell although it is a general-purpose widget. Narrow the dependencies so these pieces stay decoupled and are easier to reuse and test.

Today TFormMain::connectIntegration builds IntegrationMenu from m_menu as a whole, plus the form, the settings, the dialogs and two callbacks: one for ClosePanels and one for applySettingsToRun. Passing the entire menu struct ties IntegrationMenu to every field of the main menu. Any change to that struct then touches the integration code, and a test has to build a full menu. The integration code probably only needs MenuSettings, MenuItemAbout, MenuItemCreateLink and MenuItemRegisterEXT. I will pass exactly those four through a nested brace initializer. That means the options struct on the IntegrationMenu side needs a small menu-items member that takes them in that order, and its header has to change along with this. The order matters, because a mix-up in the braces would quietly bind the wrong action.

MessagePanel is a widget, not shell logic, so I am moving it to widgets/. Every include of shell/MessagePanel.h must switch to widgets/MessagePanel.h. That covers this file, the output files and the settings-binding user, plus the build file list. SettingsBinding stays in shell. A test should build IntegrationMenu with only those four items and check that about, create-link and register-extension still work. The build should also show that no include of the old path is left.